Saving an SVG recording to a stream can report success even when the data never reaches the device. For example, a write to a full disk may say it worked. A caller needs to be told when the saved file is incomplete, and the streamed bytes must match the in-memory document even for large drawings.

Today the stream writer's finish() calls flush() on its own buffer when it has a stream, then returns !failed_. Nothing asks the C stream whether its buffered bytes got out. stdio keeps its own buffer, so the final fwrite calls can succeed while the data still sits in the FILE. On a full device the error shows up only when that buffer is flushed, which here happens at fclose, after the result has already been returned. The fix is to call std::fflush(stream_) in finish() and to treat either a nonzero return or std::ferror(stream_) as failure. That way a failure from any earlier write is caught as well. Checking at close would not help, because the caller owns the FILE and closes it.

The test writes a document of more than 200000 bytes, large enough that it cannot fit in one buffered write, to a tmpfile. It reads the file back and compares it byte for byte with svg_document. It then writes to /dev/full and expects svg_write to return false, and it skips that part where the device can't be opened. Separately, a circle of radius 0 shows nothing, so svg_record_circle skips recording it.